Our CD-ROM drive class never reports PNPDeviceID, although disks already do. Windows fills it in for optical drives as well, with vendor, product and revision, so scripts matching on it find nothing here. Optical drives should carry a Windows-style identifier built the same way as the one for disks.

FillCdromDrivesFrom already sets Description, Manufacturer from drive.vendor, MfrAssignedRevisionLevel from drive.revision, and the media fields, but it sets no PNPDeviceID. Disks build theirs in DiskPnpDeviceId with a file-local IdPart helper. That helper uppercases, turns spaces into underscores, truncates to the SCSI inquiry field length and drops trailing underscores. Copying it into the CD-ROM file would give two copies that could drift apart. So I am moving it into device_classes.h as PnpIdPart, taking an optional string and a limit, and switching DiskPnpDeviceId over to use it.

For the drive, the identifier should be SCSI\CDROM&VEN_ plus the vendor cut to 8, &PROD_ plus the model cut to 16, &REV_ plus the revision cut to 4, then a backslash and the kernel name, following the same convention as disks. Disks add REV only for USB, but here it is always present. A missing vendor or revision gives an empty part, and that is acceptable. A test should cover the padded inquiry strings: they must come out uppercased with the trailing underscores trimmed, a long model must be truncated, and the instance must be the kernel name, for example sr0. The existing disk identifiers should still produce the same output after the helper moves.